When playback ends, the control log line "playback ended: ..." currently comes out in whatever language the window is set to. Every other log message is in English, so this one stands out and is harder to read or search when someone sends logs from a non-English setup. The on-screen note that says playback finished or was stopped, and why, should stay in the user's chosen language. The log entry should always be English. It would also be good if the way an end reason maps to its message no longer depended on the order of the enum values.

Right now `Ended` builds `endNote_` through `app_.Tr`, which translates into the window's language. It then logs that same string with `qCInfo(lcControl, ...)`, so the log inherits the UI language. The reason text comes from a static array `kWhy` indexed by `static_cast<int>(why)`. Slot 0 is a `Msg::kCount` placeholder that lines up with `kFinished`. That only works while `PlayEnd`'s declaration order matches the array, and it never fails loudly if someone reorders the enum or adds a value.

I will replace the array with a switch over `PlayEnd` that picks the reason message and leaves `Msg::kCount` for `kFinished`. A switch with no default should draw a compiler warning if a new enumerator goes unhandled. The text itself goes into a small lambda that takes a language index and calls `UiText` directly. I call it once with `app_.language` for `endNote_` and once with 0 for the log. I'm assuming 0 is English, which still needs checking against the language table. The other option was to keep `Tr` for the note and write a separate English literal for the log, but that duplicates the wording and lets it drift from the translations.

`endNote_` should come out exactly as before in every language. A test should set a non-English language, end playback with a reason such as `kGamepad`, and check two things: the note is translated, and the logged line is the English "stopped" text with the English reason. It should also cover `kFinished`, where the message has no reason text at all.